Setting the alarm threshold for all regions at once leaves a poor audit trail. It does not show, region by region, what each threshold was before and what it became. Each region's change should appear in the trail with its own old and new value, as it already does when a single region is set.

Today `ConfirmThreshold` appends a single Threshold entry built from `strObject`, `nOld` and `nNew`. An empty old value is written when `nOld` is negative. The "all at once" command arrives with `nId` 0, so it collapses into that one row. No single old value is meaningful there, because every region can hold a different threshold. One summary row naming "all regions" would keep the trail short but would lose exactly the information an auditor wants. So for `nId` 0 I loop over `RRegionCatalogue::Shared().Regions()` and append one row per region. Each row uses "region N", that region's `nAlarmValue` and the new value. This relies on the catalogue still holding the pre-change values when the confirmation runs, which I should check. Single-region changes keep the current path.

The notice table has the same blind spot. `ShowNotice(0)` looks up `AlarmValue(0)` and shows one row for id 0. It should instead list every region with its value.

The test sets region 1 to 2000, then logs in again and sets all regions to 3000. It expects the rows "region 1 old 2000; region 1 2000 3000; region 2 old2 3000". That pins down the per-region rows, the old value each one carried (including the fresh 2000), and the order. If the first send did not happen, the test returns early.